Three test and benchmark files each carry an identical copy of a helper. It runs the Qt event loop until a condition holds or a time limit passes. Keep one shared version in the test support code, so the copies cannot drift apart and the benchmarks still never sleep outside the event loop.

Today three test and benchmark files each define a local waitFor. Every copy checks `done` once and then builds a QEventLoop and a QTimer that polls every 5 ms. It quits when `done` holds or a QElapsedTimer passes `limit_ms`, and it returns `done()` at the end. Only the default limits differ: one uses 30000 and two use 60000. Two copies carry a comment saying they run the event loop as the application does, never sleeping outside it. The benchmarks time stretches of the GUI thread, so they must keep servicing the event loop the way the application does and never sleep outside it.

I am moving that body into the test support code as waitInEventLoop, declared in the header with a 60000 ms default and [[nodiscard]]. The explanatory comment goes on the declaration. I am keeping each local waitFor as a thin forwarder rather than editing every call site. That way each file keeps its own default limit, including the 30000 one. The support source needs QElapsedTimer, QEventLoop and QTimer includes. The header also needs to see <functional>; I should check that it already includes it. In the header I have to place the new declaration carefully, because it sits next to the comment for waitForRecorded and should not split that comment. Behaviour should be unchanged. The existing callers are the check: a condition that is already true returns at once, and a timeout returns false.